The streaming chat tests do not cover a surrogate pair split across two server-sent events, with the high surrogate ending one delta and the low surrogate starting the next. Such a split should still join into one emoji in the reply text. Without a test, a regression could silently turn it into replacement characters.

This data-driven test already checks content escaping edge cases, such as a lone high surrogate written as a \ud800 escape in one event, which must come out as U+FFFD, and a number outside double range. Nothing covers a pair whose halves arrive in separate deltas. A decoder that handles each event on its own would emit two replacement characters there instead of U+1F600. I am adding a "pair-cut-between-events" row. I build its two events with the ChatServicePeer helpers escapedEvent and contentChunk rather than hand-writing the JSON, so the surrogate escapes are produced the same way the peer's other events are. The first event carries only U+D83D. The second carries U+DE00 followed by "!".

The expected text is "Hello, \U0001F600!world." and the last column is 0, matching the other rows. The row pins down that the two halves are joined across the event boundary, and that the joined result is not replaced. If the parser turns each chunk into a string separately, it probably needs to keep a trailing high surrogate until the next delta arrives. That still needs a look. The lone-high-surrogate row must keep passing, so a dangling half must still become U+FFFD.